While an update run is going on, the main window stops answering whenever a single download or upload call takes its time. A slow FTP server holding back its final reply is the usual case, and during it even "終了" cannot take effect. The window should stay responsive for the whole run, and "終了" should abandon a hanging transfer at once. There is also no record of how runs went. The window's tooltip and the tray icon's tooltip should show the last run's time, its outcome and the reason for any failure. Each run should add a line to a log file. A failure that happens while the window sits in the tray should be announced from the tray.

Today `Form1::RunUpdateNow` calls `run_` directly on the window's thread. The run keeps the window alive only by calling `Host::ProcessEvents`, which pumps `QCoreApplication::processEvents` between stages. That works while the run is between libcurl calls. Inside one call, such as an upload waiting on the server's final reply, nothing pumps events, so the window freezes. "終了" only takes effect at the next pause. The existing hung-download test gets around this with a 10 ms probe timer that acts "whenever the run lets events through". That shows how much the design leans on the run's cooperation.

I could add more pump points, or a libcurl progress callback that processes events. That only narrows the frozen stretches, and it keeps re-entrancy problems such as a second run or a dialog opening in the middle of one. I would rather put the run on a thread of its own, owned by the window, which starts it and is told when it ends. `ProcessEvents` then no longer pumps anything and just returns `!ending_`, which still works as the run's "keep going" signal. `EndProgram` has to stop the thread. `RunUpdateNow` must refuse to start a second run while one is still going.

The run mutates `state_` and calls back into the window as its `Host`. Caption and button changes therefore have to reach the GUI thread, which the thread wrapper should probably take care of by queueing them. The settings dialog is the awkward case, because it edits `state_.settings` on the GUI thread while the run reads them. I'll move the dialog into an `OpenSettings` method. After `exec()` returns, whatever the answer, it hands the current settings to a running run, which picks them up at its next stage. The test for the dialog over a running run changes to match: the run keeps going while the dialog sits open.

Resetting `secondsLeft` from `TMINT` moves to the end of the run. As a result, a tick-started run no longer shows the full interval at once. The caption reads plain "待機中" until the next tick, which then shows 3599 for the default interval, or 59 for the shortest. The tests have to assert that new sequence rather than the 3600 and 60 they expect now.

The end of a run is also the natural place for reporting. The run callback now returns its `RunReport`. From that I build a tooltip with the product name, the local time, the outcome name and any failure reason. I set it on both the window and the tray, so `Tray` gains `SetToolTip` and `ShowMessage`. The run is recorded in the log, and if writing the log fails, that reason is appended to the tooltip. A failed run while the window is in the tray also raises a tray message carrying the reason.

The tests wait for the run's end with `QTRY_VERIFY_WITH_TIMEOUT` on `RunInProgress()`. `runs` becomes atomic because it is counted on the run's thread, and `lastRun` is read only after the run ends. The hung-download test can then drive the buttons and the tray directly and check that "終了" unwinds in under a second. A table-driven test covers three cases: an ok run in the tray, a shown failure, and a tray failure. For each it checks the matching tooltips, the outcome and reason, that a tray message appears only for the failure in the tray, and one new log line per run. The last test makes the FTP test server delay its final reply through an environment variable. It measures the gaps between turns of the event loop during the upload, expects none to reach 100 ms, and expects "終了" to unwind in under a second.